Sorting the rows of a range needs a way to reorder the rows inside its columns that copies no cell and leaves cells outside those columns where they are. Memory can run out mid-sort, so a failure must leave every cell unmoved.

CellStore can insert and delete rows and columns inside a band, but nothing reorders the rows of an area. A row sort therefore probably has to rebuild cells itself, which costs copies and makes an exact put-back hard. I want one operation that takes the area and one source row per place and applies that permutation. It should walk the permutation's cycles, holding one row apart while the others move up. When no row in the area holds cells outside the columns, whole rows can trade places. Otherwise only the band's cells move, by MoveBand over each row's BandOf range.

The subtle part is failure. Empty rows for places that will receive cells, every reserve, and the held row's capacity all have to be set up before any cell moves. If an allocation fails there, the rows I made empty are erased and the exception is passed on. Empty rows are also removed at the end.

A sources vector whose length differs from the area's row count is a logic error and throws. Rows that start with no cells need care, and so do rows with cells beside the band.

The row sort must then call this. Tests should check that rows without cells move correctly, that cells beside the columns stay, that a row's own format goes with the row, and that PutBack restores the sheet exactly.